When LoadFromFile in TZyGen4 fails partway through reading a set-up, it is reported only through OnErrorFile, the same way as a wrong magic or version. A read failure is an I/O error, like failing to open the file, so it should throw EInOutError "Ошибка при чтении файла" and leave the generator unchanged.

Today the documented contract for LoadFromFile splits I/O trouble two ways. Failing to open throws EInOutError "Ошибка при открытии файла". A failed read fires OnErrorFile and changes nothing, which puts it with a bad magic or version, a format problem rather than an I/O fault. Callers that catch EInOutError to handle disk trouble miss read failures unless they also hook OnErrorFile. I want both I/O failures to throw EInOutError, each with its own message and neither changing anything. Magic and version mismatches stay with OnErrorFile.

The hard part is telling a stream error apart from a file that simply ends early. A short file is still a partial success that sets the fields it holds wholly and returns false. So the loader probably needs to check for a real error as opposed to EOF before throwing. Because "changes nothing" must hold when it throws, I will read into temporaries before touching any field or AutoUpdate, rather than unwinding halfway. I need to update the implementation and check any callers that rely on OnErrorFile for read errors. A test should simulate a read error and check that EInOutError is thrown with the read message, that every field is unchanged and that AutoUpdate keeps its value. A truncated file must still load partially without throwing.